Facts about each bet type are spread across several places: the odds pool list, pool labels and keys, the bet-type-to-pool mapping, the odds-file "#ODDSnn" keys, and the matrix button order. Each place keeps its own copy, and they can drift apart. Keep these facts in one place in core so every user agrees.

In this header, the OddsPool enum, kOddsPools and the declaration of PoolOfBetType live here. PoolLabel is defined out of line and indexes a local kLabels array. The .cc file also keeps a parallel kKeys array and a switch that maps BetType to pool. Other code repeats the same kind of data: the odds file hard-codes "#odds01" through "#odds09", and the tickets code switches over matrix button constants. Nothing ties these copies together, so a reordering in one place silently breaks another.

My plan is to let core/BetType.h own the pool enum and a pool table. That header should give each pool a key and a label and provide Traits(pool). It should also hold PoolOfBetType, where single-win and place share a pool and the two bracket types share another. This header then keeps only PoolLabel, now a constexpr wrapper over Traits(pool).label, plus PoolHasOdds. OddsPoolFile's Build and Read switch to kOddsPoolTable[p].key. The .cc needs a check that it still includes core/BetType.h. Tests should pin down that the pool labels and the "[Pools]" keys are unchanged and still round-trip.